In the operator window, the link-health pane sits in the status bar, next to the battery. The console puts it in the mission bar instead. When the link is lost, nothing marks the position and wheel boxes as stale. The screenshot tool also captures the lost-link state from the status bar alone, not the whole window. The pane should match the console: live in the mission bar, turn red when the link drops, and mark the boxes stale on loss. The screenshots should show the real layout.

The screenshot program currently builds VoletLien with the status bar as its parent and adds it there as a permanent widget, beside VoletBatterie. I want it in frame.barreMission(), after a separator, as a toolbar widget. That needs the QToolBar include. Nothing ties the link state to the view, so I also hook setApresChangement. On each change it calls view->marquerPerimees with whether sante().etat() is EtatSante::Perdu. Moving into a toolbar has a catch: a label there probably draws with ButtonText, not WindowText. VoletLien::actualiser only reddens WindowText today, so the lost state would lose its colour. I set both roles to red when perdu, and back to the application palette otherwise.

For the images, the battery bar paints after a pause. So I call view->peindreEnAttente() before grabbing operateur.png, so the capture doesn't fall in the middle of that pause. For lien-perdu.png, grabbing only the status bar no longer shows the pane. Instead I resize the frame to 790×580, process events, and grab the whole window. The existing test that drives the link to Deconnecte should also grab the pane and count strongly red pixels, more than 50. That pins down that the red really shows in the toolbar, not just in the palette.